Text read from standard input does not get the preprocessing that a named input file gets. Dates, times, amounts and abbreviations in piped text therefore come out differently from the same text in a file. Standard input should be preprocessed with the same rules and abbreviation list as a file. It should also be handled one line at a time, so each line can be spoken as soon as it arrives instead of after the whole input ends. A line's last word must not run into the next line. Rules that look at earlier words should still see the end of the previous line.

Today `preprocess` handles one case only. It opens a whole input file through `TokenReader`, loads the rules and the optional abbreviation list, and has `Preprocessor::run` write straight to a `FILE*`: `write_result` does `fwrite`/`fputc` for every token. The driver reaches this only through named paths. With standard input the text probably goes to the normaliser unpreprocessed, though I still need to check exactly how that path behaves today. Nothing here can take a single line of text, keep the loaded rules between calls, or return the result in memory.

I want a small object that outlives many lines. I'll declare `LinePreprocessor` in the header and have it own the `Preprocessor` through a `unique_ptr`. It loads `morvent.ppr` and `morvent.ppa` once, so the rules, the abbreviations and any files that commands pick stay in effect from line to line. The header can only forward-declare `class Preprocessor` at namespace scope, so the class has to leave the anonymous namespace. I'll close that namespace before the class and open a fresh one afterwards for the helpers.

Loading the abbreviations and working out the data directory is now needed in two places. I'll factor them into `read_abbreviations` and `directory_of` rather than copy them. `is_plain_file_name` should leave this file: checking that text names only data files is wanted in other places too, probably from `tfile.h`. I need to confirm that every caller still finds it.

The main design choice is where output goes. The simplest option would be to write each line to a temporary file and reuse `preprocess` unchanged. That costs a file round trip per line, and it would lose the context of earlier tokens. Instead, `write_result` and `run` will append to a `std::string`. When `run` is also given a `FILE*`, it flushes the buffer to the file once the buffer reaches 65536 bytes and again at the end. The file path keeps writing in bounded blocks without keeping the whole text in memory, and the line path passes `nullptr` and gets the string back.

To read a line, `TokenReader` needs a constructor that takes text rather than a path. I'll use a `FromText` tag so it cannot be confused with the path constructor. It converts the text with `to_latin1` just as a file is converted, and it counts as opened.

For continuity, `set_context` seeds the older tokens and recomputes `older_length` as each token's size plus one blank. `context(count)` hands back the older tokens plus the current token, trimmed from the front to `count`. `LinePreprocessor` keeps the last 8 tokens between lines.

There are a few edge cases:
- If the rules file cannot be opened, `impl` stays null, `ready()` reports false, and `run` returns the line unchanged, so the text still reaches the normaliser.
- The result of a line gets a trailing newline if it does not already end in one, so two lines never join into one word.
- An empty result stays empty. The driver can then skip lines that yield no token.

While I'm here, the `std::cerr` messages in `preprocess` become `user_message` calls, so they go through the same reporting path as the driver's. The driver must now treat `PREPROCESS_NO_OUTPUT` as fatal instead of silently falling back to raw text, and it needs its stdin chunk reader to call `LinePreprocessor::run`.

Tests should pin down several things:
- A date or amount given on standard input is expanded the same way as in a file.
- A rule that depends on an earlier token still fires when that token ended the previous line.
- Lines that are empty or contain only a mark produce nothing.
- The output of a large named file is unchanged across the 65536-byte flush.
- A missing rules file lets the text through unchanged.